When a run is set to delete its sources, the program should make sure that each restored file still holds the music of its source before the source is removed. The level checks it makes today cannot catch a filter or cancelled channels that took the music out, or left only noise, because they do not say where the sound lies over time. MPEG sources need that measure both when they are decoded and when a destination is read back. Without it, a run can delete the only good copy of a recording.

In the MPEG decoder path, MpegDecoderOutput feeds each channel's fixed-point samples into MeasureFixedPointSamples, which accumulates them into d.levels. That measure records how loud the samples are, but not how their sound is spread over time and frequency. Other decoders are starting to fill levels.profile: the GStreamer WAV sink starts it when the header goes out, and Wav2Wav starts it from the source rate. The MPEG decoder needs to do the same, or MP3 and MP2 sources cannot be weighed against their restored files.

The profile needs a sample rate before the first sample is measured. libmad only reports the rate on each decoded frame, so I start it in the output callback, guarded on levels.samples still being zero, using pcm->samplerate. That takes the first frame's rate. A later rate change inside a stream is not tracked, and I note this in the comment on the new flag. I gate the work with a profileSound flag on MpegDecode so that runs which keep their sources do not pay for it. RunMpegDecode sets the flag only when there is a report to fill and gSettings.deleteAfterProcessing is nonzero, which matches the condition the other decoders use. CountMpegAudioInternal is the read-back of a destination, which is the other half of the comparison, so it always sets the flag, just as the GStreamer sink does when countOnly is true.

Tests in the destination-sound suite already cover the comparison on profiled levels. Still worth pinning: an MP3 source in a deleting run ends up with a started profile, and a non-deleting decode leaves the profile unstarted.